Scenario text output and the message log do not work yet. Built-in -1 (a line of text or the clear/wait codes), the message window calls 2020–2023 and 2026, and the log calls 4300–4302, 4310, 4312–4314 and 4316 have no handlers in the dispatch table. Scripts that show dialogue or read and write the backlog therefore cannot run. These numbers need to reach real handlers, so that text shows with read marks and skip, and pages, choices and voices land in the log.

In registerAll the table is cleared first. A block of numbers, including 2024, 2025, 2030, 4311, 4315 and 5002, is then sent to uf_nothing, followed by groups of specific handlers such as wait_event, the view flags and the string functions. Nothing is registered for -1, for 2020–2023 and 2026, or for 4300–4302, 4310, 4312–4314 and 4316. Scenario text, the message window and the backlog are probably the most frequently called built-ins, so a script stalls almost at once without them.

The handlers live in a new source file and are declared in the header: uf_text, the uf_log_* calls and the uf_msgwin_* calls. The lookup works on the number, so what is left here is to add one registerHandlers call per number. I give each its own line rather than folding several into a list, because every one of them goes to a different member. The entries for -1 and the window calls go near the top, beside the no-op block. The log calls go after the view-flag group, in number order. 4311 and 4315 are already in the no-op list and stay there, and I leave 2024, 2025 and 2030 as no-ops too. I need to make sure no number is both in the no-op list and given its own handler. Which one would win depends on how registerHandlers treats a number that is already in the map.

A test should dispatch each of the new numbers and check that it reaches the right handler rather than an unknown-function path. It should check that -1 with a string shows text and that -1 with an integer code is accepted. It should also check that 4311 and 4315 still do nothing, and that the log count changes after text is added.